Two test files each define an identical helper that records the areas a component and its children ask to repaint. A new benchmark of a host's automation step needs the same recorder too. It should live in one shared place so that the copies cannot drift apart.

This test file defines its own RepaintRecorder in its anonymous namespace. It is a juce::CachedComponentImage that paints through paintEntireComponent. It adds the component's local bounds on invalidateAll, and adds the given area on invalidate. The knob test file has a copy of the same class that differs only in its doc comment. The editor benchmark is gaining repaintAutomationStep, which installs a recorder on the editor, moves the big knob, and repaints each recorded area. A third copy would be one too many. I'll move the class into a support header, probably support/RepaintRecorder.h next to MessageLoop.h, and include it from all three files.

The shared class must keep the public areas and component members, because the tests and the benchmark read areas directly and clear it between steps. A header-defined class in the support folder needs a name that does not clash with the anonymous-namespace copies. Removing those copies handles that. The existing repaint tests should pass unchanged against the shared recorder. That is the check.